Saving options is not reliable. If the game is killed while it writes its options file, the file can end up half old and half new. If the write fails, nobody is told, and the in-memory settings are reloaded anyway as if the save had worked. Options should land whole, either old or new. A failed save should leave the file and the config store as they were, and should be retried until it succeeds.

Right now `SaveOptions` opens a `WeTextStream` directly on `optionsPath + ".ini"` and writes `OptionsFileText()` straight into it. Whenever `optionsKey` is set, it then calls `WeConfig::Load(optionsKey)` whether or not the open succeeded. Writing in place is the cause of the torn file: a kill mid-write leaves whatever bytes made it to disk. Reloading unconditionally is the cause of the second problem: after a failed write, the config store shows values that the file on disk does not hold. The function returns `void`, so no caller can react to a failure.

I'll send the bytes through `MivoWritePlayerFile`, which the players' file already uses. It probably writes to a file beside the target and then swaps it in. I'd rather reuse it than add another temp-and-rename path here. `SaveOptions` will return whether the write succeeded, record `optionsPhase.optionsOwed` as the inverse, and reload `WeConfig` only after a successful save. An empty `optionsPath` still counts as not saved. `MivoGame::Exit` should retry when `optionsOwed` is set, and the user still needs to be told, probably through the shared save-problem message. Two tests should cover this. One forks a child that saves in a loop, kills it at varying times, and checks that the file is always exactly the dim or the bright text. The other blocks the write with a directory named `options.ini.tmp` and expects false, the old file unchanged, the old brightness still in the store, and the save marked as owed until a later save succeeds.